This event-model header no longer matches the layout our formatter produces. Several empty variant-case structs are squeezed onto one line, and the long variant aliases wrap in a way the formatter would change. Anyone who runs the formatter on nearby code gets unrelated whitespace churn in this file, and that noise buries real changes in review. I want the header brought into the formatter's canonical layout with no change at all to the types, their order or their meaning, so that formatting the file again leaves it untouched.

The header defines the closed sets of event payloads as std::variant aliases over small structs. ClamshellQuitKind, QuitBlocker and VemoEventKind are the ones I need to touch. A few payload-less cases are written on one line, each holding only its defaulted operator==: OnAdapter, TimedPermanent and Display. The aliases break inside the template argument list and align the continuation under the opening of std::variant, or under a bare `std::variant<` followed by a block indent. None of this is wrong as C++. It is simply not what the formatter emits, so the file drifts every time someone formats it.

The cause is configuration, not logic. The formatter wants a struct with a body expanded over several lines, even when the body is a single defaulted comparison. For a long alias it prefers to break after the `=` and pack the variant's arguments into the remaining width, before it falls back to breaking inside the angle brackets. The QUORVEL_EMPTY_KIND macro already has its continuation backslashes padded out to the column limit, so that limit is clearly the one in force here. The aliases should fill lines up to it.

I am simply adopting the formatter's output. Two other routes are possible. I could wrap these blocks in format-off guards to keep the hand layout. Or I could tweak the formatter options, for example to allow short records on one line. Both spread special cases for no real gain, and the compact one-liners are not consistent with LowBattery or Timed anyway, which are already multi-line. Running the formatter and accepting its layout is the cheapest fix that stays fixed.

The one thing I must not disturb is meaning. The alternatives of each variant have to stay in exactly the same order. The comment on VemoEventKind says the set is in declaration order, and code such as caseName, the JSON encoding and anything that uses variant indices probably depends on that order. The comment on Clamshell about the unnamed payload under "_0" stays attached to its member. The defaulted operator== stays on every struct. I will compare the alternative lists token by token before and after, rather than trust my eye on the re-wrapped lines.

This probably comes with the formatting pass on the event journal header. That header is also getting real changes: a deque-backed ring, a clamped capacity and a separate lock for file writes. Those belong to their own reasoning, but any file the formatter touches in the same pass should reach its canonical state together. I should check whether the matching source file for this header also has formatting drift. If it does, it should be formatted now as well rather than leave a second round of churn for later.

No behaviour changes, so no new test is needed. The existing tests that cover caseName, event equality and the JSON round-trip of each kind should pass unchanged, and that is the evidence the reflow kept the variant order intact. A cheap extra guard is a formatter check over this header, if the build has one, so the layout cannot drift back.